The win32 compatibility layer has no way to query the display configuration, meaning the active display paths, their monitors and adapter device names. Code that needs to enumerate connected displays and learn their names cannot be ported. Support for this is wanted, with the Windows error codes that such queries report and a shared definition of the device-name length.

This base header defines the common Windows error constants and a few shared types, such as LUID for privileges and display adapters. CCHDEVICENAME, which is 32, currently lives in the windowing header next to MONITORINFO. I'm adding a display-configuration header, included from the umbrella header, and its source/target device-name structures need the same length. Rather than have that header pull in the windowing header only for one constant, or define it again, I'm moving CCHDEVICENAME here next to LUID, since LUID is already used for adapter IDs. MONITORINFO still sees it through the base header, which the windowing header probably includes already. I'll confirm that, and check that nothing else defines it twice.

The configuration queries report failure as error codes. ERROR_INSUFFICIENT_BUFFER (122) means the caller's path or mode arrays are too small. ERROR_NOT_SUPPORTED (50) and ERROR_GEN_FAILURE (31) cover a missing or failing backend. ERROR_INVALID_PARAMETER already exists. I'm placing the new codes in numeric order. A test should check the exact values of all three, and that a too-small buffer reports 122.